The audio System picks its output itself: it tries the PulseAudio sound server and falls back to SDL. That choice belongs somewhere reusable, not inside System::init. Other code that needs an output should get the same pick without copying the fallback logic.

Right now System::init returns early if output_ is already set. Otherwise it calls PulseOutput::connect with a std::string error that nobody reads. If that gives nullptr, it builds an SdlOutput. So System knows about both concrete outputs and their fallback order. That is the only reason it includes PulseOutput.h, SdlOutput.h and <string>.

I want to move the choice behind one call, openBestOutput, declared in Outputs.h. Then init just assigns its result and keeps the early return. The order stays the same: the server first, SDL after. Keeping it in a free function lets any caller reuse it. A flag or a virtual hook on System would not do that. The class comment in the header also needs to stop naming the server and SDL and point at openBestOutput. Where openBestOutput lives and how it is defined still needs a look. A test should check that init picks the server output when one answers and SDL otherwise. It should also check that a second init keeps the existing output.